Opening a texture atlas image in the terrain editor can take a noticeable time. During that time the mouse cursor stays an ordinary arrow, so the editor looks frozen. The cursor should show that the editor is busy until the atlas has loaded, as it does during other long file loads.

Right now OpenTextureImage hands the path straight to Perform with a new AtlasStep, and nothing tells the user that work is in progress. The chip manager reads and decodes the file inside that step, and a large image probably blocks the UI thread long enough to look like a hang. Map loading in COxelMapDataFile::Load and the heightmap picture read are getting the same treatment, so I want all the slow loads to behave alike. I'll use the scoped WaitCursor helper and not set and restore the cursor by hand here.

The guard goes in just before Perform and stays alive until the function returns, so it covers the whole step, including the window redraw a new atlas causes. Because it is scoped, the arrow comes back on every exit path. That includes a file that cannot be read: the chip manager reports that failure itself and changes nothing. I still need to check whether that report is a modal message box shown while the wait cursor is up, and whether that looks acceptable. It is hard to test this automatically. A manual check should confirm that the cursor changes during a large atlas load and returns afterward, on both success and failure.